When a mapping key ends in a colon and its value is a block on the deeper lines below, the parser handles it in two places. One is the quick path for a bare "key:" line. The other is the general path, which also handles comments and anchors. Each builds its own record of the waiting entry and, when recording, writes the line out itself. These two copies can drift apart without anyone noticing. I want one shared definition of "this entry waits for its nested block", with parsed output and recorded syntax unchanged on both paths.

Today await_nested_block handles the bare "key:" case. It asserts an empty value form and asks state.nested_block_indent for a deeper child indent. Only when kRecording is set does it build a WrittenLine with a whole-line CommentSplit, mark it nested and record it. It then sets frame.pending_entry with no comment and no anchor. read_general_entry does the same at the end of its own logic. It already holds a WrittenLine, marks it nested, records it when kRecording is set, and builds a PendingEntry from key, split.comment and the anchor it parsed. The two PendingEntry constructions differ only in the values they pass in, so a change to how a waiting entry is stored has to be made twice.

I'll add a small template, await_entry_block. It takes the frame, the WrittenLine, the optional anchor, the child indent, the position and the state. It marks the line nested, records it when kRecording is set, and fills pending_entry from written.key and written.split.comment. The WrittenLine is passed by value, so setting nested affects only that copy. read_general_entry returns straight after the call, so this is harmless there, but it is worth a look. I also need to confirm that written.key and written.split.comment in read_general_entry are the same values as the local key and split.comment used today. I expect they are, but the PendingEntry must not change.

The quick path now builds its WrittenLine even when it is not recording. That costs a little, but it lets both paths go through the same function. Its CommentSplit carries no comment, so pending_entry still gets a null comment, and the anchor stays nullopt, as before. The false return when there is no deeper line is unchanged. The sequence side has the same duplication between await_nested_item and the general item step, so it gets a matching helper, await_item_block.

Tests should check that "key:" followed by a deeper block gives the same value and recorded syntax on both paths. They should also cover a key with a trailing comment and a key with an anchor before a nested block, and check that the comment and anchor still reach the pending entry. Finally, a bare "key:" with no deeper line should still fall through to the other handling.